Adding a table to a slide checks the row and column counts and that each cell text lands inside the grid. It does not check the frame. Any x, y, width and height the caller passes, even values far past what the presentation schema allows, goes straight into the slide XML, and so do the column widths and row heights derived from them. The result is a file other tools may reject. A table whose frame lies outside the schema's coordinate range should be refused before any file is touched. The error should name the first offending value (x_emu, y_emu, cx_emu or cy_emu).

Today both entry points, add_table_to_slide_xml and add_slide_table_impl, call check_cell_texts before doing anything else. That helper rejects a zero row or column count and any CellText whose row or col falls outside the grid. Nothing looks at x, y, cx or cy. They are unsigned 64-bit values, so they can reach all ones, and table_xml writes them out as-is. The grid columns and rows are cut from cx and cy, so the per-column widths and per-row heights inherit the same problem. The schema caps coordinates at max_coordinate, and we already have check_unsigned_range for naming the first unsigned value past a bound.

Rather than repeat the four-name range call inline in two places, I want a small shared helper, check_frame_emu, next to check_unsigned_range. Other shapes that take an unsigned frame can probably use it too. For the table, I'll widen check_cell_texts into check_table_request, which checks the frame first and then the grid and cells, and have both entry points call it. Checking the frame first means a bad frame is reported even when the cell list is also wrong, and the check still runs before SlideEditor::open, so no file is touched. It is enough to bound cx and cy: each column is a share of cx and each row a share of cy, so neither can exceed the bound once cx and cy are within it.

The test should pin the exact boundary. A frame with every value at the maximum is accepted, and with two columns it yields gridCol widths of half that value. One past the maximum on x is refused. The y, cx and cy cases should use very large values such as all ones and 2^63, to show no wraparound slips through. Each error string should match exactly, naming the field, its value and the allowed range.